A cached site configuration can still be edited after it is built. Anyone holding a reference can change its rules, index or settings, for example by pushing a rule through the reference. Once that happens those parts no longer agree with each other, and the change is seen by every request that shares the configuration. Configurations should be built whole and read-only from then on, and the compiler should enforce that.

Today SiteConfigRef stores and hands out a plain SiteConfig*, through get(), operator-> and the constructor that takes ownership. ConfigCache::IsFresh takes a non-const SiteConfig&. So any holder of a reference can write into a configuration that other threads are reading. A test does exactly that: RemovalNeverDisturbsAConfigurationInUse pushes a Rule onto held->rules. Loaders build empty configurations and then fill in rules, folders, stamp and digest field by field. I am moving construction to take its parts (ParsedConfig, folders) in the constructor, so the object is complete when it is born. Then the reference only needs to give out const access. I could have kept the pointer mutable and relied on convention. Making the reference const is what makes the compiler refuse edits. The one mutable piece left is the atomic bookkeeping; LowerRepeatLimit is probably part of that and needs a look.

Making the reference const carries through the code. The stored pointer, the constructor parameter and both accessors become const. IsFresh takes a const reference, since it only reads path and stamp. In the tests, the vector of seen pointers becomes const SiteConfig*, and the use-after-free test reads siteId instead of mutating rules. Every loader needs rewriting to pass its parts to the constructor. The tests should pin down that rules, ruleIndex and settings cannot be assigned, and that a configuration built from parts holds what a load of them would produce.